Integer values can reach the drive in non-canonical spellings such as "007", "-0" or "025", depending on where the value came from, for example a typed entry that needed no scaling. The drive should only ever receive an integer in one canonical form, with no leading zeros and no "-0", whatever produced the value.

Today DriveCom::valueOnTheWire only handles the edge-count selection translation, where positions 0/1/2 become 1/2/4. Text values otherwise pass through as they are. commitEntry sends the digits unchanged when no scaling is needed, so "025" or "1-2" go out as typed. times10 carries its own zero-stripping logic. I'm adding canonicalInteger next to leadingInteger. It accepts only an optional leading minus followed by decimal digits, with blanks around them allowed, and returns the normalised form. Anything else gives none: "", "-", "1-2", "25k", "+5". times10 then reuses it, and commitEntry always goes through times10, so "1-2" is kept as text rather than sent.

Fixing the entry path alone isn't enough. Other producers could still emit "007", so I also normalise in valueOnTheWire, the single choke point. When the canonical text differs, I recurse with it so that the selection translation sees the clean value. A canonical value compares equal to itself, so the recursion ends after one step. Non-integer text goes through untouched. Tests should pin "007"→"7", "-00"→"0", "+5" passing unchanged, and 0,25 in hundredths sending "25".